With enemies on, the flight bench only reports what enemy fire did. It says nothing about how hard a level is to play: how often targets come into range, what gets killed, how fast the hull wears down, how often enemies launch, and how long the player goes with nothing to shoot at. The report should include these figures so levels can be compared on difficulty. The bench should also accept another level set instead of always using the base set.

Today RunFlightBench, when enemies are on, has a ThreatLog watch each updated field and print launches, near passes and hits per weapon. That covers incoming fire but not the pace of a level. I'll have a FlightFigures object observe the field after each Update, next to threats.Observe, with a fixed 1/60 s step, close to the 17 ms the frame loop advances by. I'll print its figures as more keys in the same JSON object, right after the threat log. Those are targets met and per minute, kills by kind, hull lost per minute, enemy launches and launches per minute, and the longest gap. Gunner deaths already appear as "deaths", and a flight ends at the first one, so FlightFigures doesn't repeat that. Its kind names and the way it counts targets in range belong inside FlightFigures and probably need a check. A test should pin down the key names and that nothing extra is printed without --enemies.

FlightBenchOptions already has a levelSet field fixed at "levels/base.set". I'll add a --set PATH argument that only parses when a value follows, like --shots does. I'll add it to the usage text and the header comment, and describe the new figures in the file's top comment.